Stopping the status client, or aborting an exchange, is cut short only at coarse polling intervals today. Every wait for data or for a write to drain is taken in small slices, and the abort flag is checked between them. This adds latency to shutdown and wakes the thread over and over while it idles on a silent server. The quick-acknowledge request to the kernel is also reissued before every read and every wait slice. I want an abort to end any wait at once, without polling, and the network thread to be otherwise quiet.

Right now NisChannel takes an optional pointer to a std::atomic<bool>. In waitForData, when the device is a socket, it loops: call beforeRead, then waitForReadyRead for at most sliceMs (50 ms) via nextSlice, and return on data or on a socket that is no longer connected. It checks aborted() each time round. sendRequest does the same with waitForBytesWritten in slices. This works, but an abort is seen up to one slice late, and a thread waiting on a silent daemon wakes every 50 ms. beforeRead also calls requestQuickAck before every slice and every read. That is more often than needed: the kernel only drops back to delayed acknowledgements when this side sends, and it does not send while a reply is arriving.

I am replacing the flag with an AbortSignal type. It has set, clear and isSet, plus a waitOn(socket, direction, msecs) that blocks until the socket is ready in that direction, the time runs out, or the signal is set. This gives a single wait for the full remaining time. I could shrink sliceMs instead, but that trades latency for more wakeups and never removes the polling. With no abort signal, or with a device that is not a socket, waitForData falls back to the device's own waitForReadyRead for the remaining time, and sendRequest falls back to waitForBytesWritten. The nextSlice helper becomes remainingMs, which clamps only at zero. sendRequest now flushes first, so the wait loop runs only when the system could not take everything. requestQuickAck moves to the start of readReply and runs once per reply, so beforeRead goes away and the header comment for setQuickAck is updated.

Callers change with it. COMThrd holds an AbortSignal in place of the atomic. start clears it, stopAndWait sets it, and pause and exchange check isSet. The Exchange constructor and connectSocket take the new pointer, and the header swaps the atomic include for a forward declaration. One edge case: the old loop returned early when the socket left ConnectedState. waitOn probably has to return in that case as well, and that is still to be checked.

The existing abortCutsWaitShort test should keep passing with set() in place of assigning true. The reply should end as aborted well before the silent simulator's timeouts would end it. A test that a blocked write also ends on abort would be worth adding.